When a store lands in a gap in a child array (a slot below the count that an earlier opening passed over and left empty), it is released as though the slot were already filled, and the child is lost. A later store into such a gap should fill it and keep the count. A store into a filled slot should still release the new entry.

Today EntryTree_storeChild treats any index below children->count as "opened again". It releases the incoming entry and returns Res_ok. The count can jump past indices, though: storing at a high index sets count to index + 1 and nulls the slots in between, and the walker passes over those empty slots. So a later add at index 20, when the count is 41, releases the entry even though slot 20 is null. The test for this case should check that the stored data is readable, the count stays at 41, and nothing is released.

The fix is to release only when the index is below the count and the slot is non-null. Otherwise the entry is stored. After storing, the count is raised only when the index is at or past it, so filling a gap never shrinks the count. Growth still only happens for indices past capacity. Nulled slots are already initialised, so writing into one needs nothing extra. A second store into the now-filled slot must still release the new entry (the test expects "release 21"), and the doc comment in the header should describe the gap case.